Printer Setup currently opens the platform's full print dialog on the program's own printer. That dialog offers page ranges, copies and similar options that belong to printing, not to choosing a printer. Setup should be a plain set-up window titled "Printer Setup" that offers the printer, the paper size and the orientation, with OK and Cancel. The paper list should follow the selected printer. OK should store the choices in the program's printer only and leave the system default printer alone. Cancel should change nothing. When no printer is installed, the window should still open and say so.

Today ShowPrinterSetup builds a QPrintDialog on ProgramPrinter(), sets the title "Printer Setup", turns off PrintToFile and returns whether exec() was accepted. The comment says using the program's own QPrinter means the choice never touches the system's default printer, and I want to keep that. The trouble is that QPrintDialog is a print dialog. It brings page ranges, copies and collation, and its layout depends on the platform. None of that belongs in a set-up step that only chooses where and on what paper later printing goes.

I will replace it with a small QDialog subclass, PrinterSetupDialog, declared in the header so tests and other code can build it directly. It holds a reference to the printer and writes to it only in accept(). Cancel therefore leaves the printer exactly as it was, with no copying back. ShowPrinterSetup keeps its signature and return meaning and just builds this dialog instead. I considered configuring QPrintDialog further, but its options cannot remove ranges and copies on every platform. QPageSetupDialog covers paper but not printer choice. A form layout with two combo boxes and two radio buttons is simpler and looks the same everywhere.

The printer combo lists QPrinterInfo::availablePrinterNames(). It preselects the printer's current printerName. If that is not in the list it falls back to the default printer's index, and to 0 if that also fails; hence the std::max with a cast from the qsizetype index. With no printers installed, the combo shows one disabled item saying none is installed. accept() then must not call setPrinterName with that text, so it checks isEnabled().

The paper combo is filled by fillPapers() from the chosen printer's supportedPageSizes(). It refills whenever the printer selection changes. If a printer reports no sizes, or there is no printer, it falls back to a fixed common set: A4, Letter, Legal, A3, A5 and Executive. Each item stores its QPageSize as data. When refilling, I want to keep the user's current size if the new printer has an equivalent. On the first fill the combo is empty, so the "current" size comes from the printer's pageLayout(). After that it comes from the combo's own data. I compare with isEquivalentTo rather than equality, because drivers name the same size differently. If nothing matches, the first entry is chosen. In accept() I only call setPageSize when the stored size isValid, as a guard. Orientation is a pair of radio buttons preset from pageLayout().orientation() and written back with setPageOrientation.

The header needs QDialog included and forward declarations for QComboBox and QRadioButton. It also needs Q_OBJECT, so the build must run moc on it, which probably already happens for that header. The QPrintDialog include goes. QComboBox, QDialogButtonBox, the layouts, QPageSize, QPrinterInfo, QPushButton, QRadioButton and algorithm come in. The header's PrinterSetupScript mechanism, which answers the set-up in tests without showing it, sits outside this function, and ShowPrinterSetup may need a look to confirm it still consults the script before building the dialog. I give the widgets object names (PrinterSetup, Printer, Paper, Portrait, Landscape, Buttons) and set the button texts explicitly so tests can find them.

A test should construct the dialog on a fresh QPrinter and check the following:
- Landscape is preselected when the printer is landscape.
- Choosing a paper and Landscape, then accepting, changes the printer's page size and orientation.
- Rejecting leaves the printer untouched.
- With no printers available (as under the offscreen platform) the printer combo is disabled, the fallback paper list appears with the printer's current size selected, and accept does not change the printer name.